On a large library, a run's translation-memory work costs too much time and too much memory. Within a transaction, every language's unit and folder sets stay loaded until the commit, so across many languages they can add up to more than the run's own storage. A run also has to look up every folder text of every language, even when that folder has not changed since the last run. It should be able to tell cheaply that a language's folder is unchanged and skip the lookup. Each language's sets should only be held while that language is being worked on.

Today the memory keeps `unitSets_` and `folderSets_` for the whole transaction. `EndStep(true)` only calls `Flush()`, which writes the dirty records and clears their `Dirty` flags but keeps the maps. A run's step is one language's pass, and the next pass needs another language's sets, so everything loaded stays resident until commit. My fix is to clear both maps after the flush in a kept step. The sets are then read again from the tables if they are asked for later. Clearing is harmless because their contents have just been written. The rollback branch already calls `Forget()`, which drops everything.

For unchanged folders I want a per-language fingerprint that the caller computes (the run side hashes with xxHash) and the memory stores. That needs a new table, `folder_prints(lang, print)`, added as a third migration. `kSchemaVersion` becomes 3, which keeps the `static_assert` on `kMigrations` satisfied, and the header comment describes the new table. I considered storing the print inside the `folder_sets` blob. I rejected that because checking the print would then mean reading the blob, which is exactly the cost I want to avoid. A separate small row can be read on its own.

The print needs its own cache, `folderPrints_`, holding an optional value and a dirty flag. `FolderPrint` looks in the cache first and otherwise queries the table. It caches the result even when there is none, so that a missing row is not queried twice. `Flush` writes a dirty print with INSERT OR REPLACE, or deletes the row when the print is empty. The important invariant is that any change to a language's folder texts must forget the print. Both `SetFolderTextUtf8` and the new `NoteFolderText` set the cached print to an empty, dirty value so that it gets deleted at flush. Otherwise a stale print would make a later run skip a folder that has actually changed. `Forget()` must also clear `folderPrints_`. I leave prints out of the `EndStep` clearing because each entry is tiny. `NoteFolderText` merges the lookup and the set into one step and returns None, Different or Same. On Same it returns without marking anything dirty, so a folder that is only re-confirmed leaves the stored print in place. The place's hash is computed once and passed to `Find`, which now takes the hash.

There are smaller savings in the same path. `Flush` can reserve each record's buffer from the known field sizes before writing it. `TRecordWriter::Int` can append its bytes in one call instead of one character at a time. `SourceId` can do the lookup with a `string_view` and only build the `std::string` key when it has to insert. That assumes the `sourceIds_` map supports heterogeneous lookup, which still needs a check. `RecordUnit` can use one timestamp taken at `Begin()` in place of calling `Now()` for every unit inside a transaction. The run side also wants `FindSource`, which looks up a source without creating it, and an `ExactTranslation` overload that takes a source id so the id can be reused. The stub build needs `NoMemory()` versions of every new method.

Tests should check the following. An existing version-2 file migrates to 3 and reads with no print. A print that is set survives commit and reopen. Setting or noting a different folder text drops the print, both in the cache and in the table, while a note that returns Same keeps it. A rolled-back step forgets its prints. After a kept `EndStep`, units and folder texts can still be read back correctly from the database.